When the program is started with a display that does not answer, because the X server is gone or was never there, Qt aborts. The crash guard then keeps that abort as a crash, so the user sees an abort and a crash report appears for what is really a setup problem. Instead, the program should print one clear line saying the window cannot be shown, naming the DISPLAY it tried, and end with exit code 1, leaving no crash dump behind. The virtual-display start-up test should also run on the same virtual display that the project's run script uses.

Today the program test starts the program under `xvfb-run -a` with a 1024x768x24 screen and skips itself when `xvfb-run` is not installed. Nothing tests a start with an unreachable display. In that case Qt's xcb platform plugin probably fails to connect and aborts, and the crash guard takes the abort for a real crash. The user gets an "Aborted" message and a dump in the data folder for what is only a missing or dead X server. The program itself needs a look where it starts up, so that it notices the display does not answer before Qt aborts, prints one line and returns 1.

I want a test that makes this case happen on purpose. I set `DISPLAY=:65530`, a display number that almost certainly has no server, and force `QT_QPA_PLATFORM=xcb`. I unset `WAYLAND_DISPLAY` so a developer's Wayland session cannot change the outcome. `XDG_DATA_HOME` points at a temporary folder, so I can look for dumps afterwards.

The test then checks five things. The exit code is 1. The output contains "unearth: the window cannot be shown (DISPLAY=:65530". That line is the last thing printed, which I check by finding its newline at the very end of the output. No "Aborted" appears. No `.dmp` file sits anywhere under the data folder. I walk that folder with a `std::error_code`, so the test does not throw if the guard never created anything. A looser check on the line alone would still pass if Qt's own warnings or the abort followed it.

For the existing Xvfb test, I would rather use the project's `scripts/with-display` than `xvfb-run`. That way the test runs on the same virtual display that `scripts/run` uses, and the script picks a free display itself. Since the test now depends on the `Xvfb` binary rather than the wrapper, the skip check looks for `Xvfb`. I prefix the command with `env -u DISPLAY -u WAYLAND_DISPLAY`, so an inherited display from the developer's session cannot leak in and make the test pass against the wrong server. The script path comes from `UNEARTH_SOURCE_DIR`. The rest of that test stays as it is: the pid capture, the rc echo, the start-up report and the journal states "01".

Finally, the header comment of the file gains the new case: a display that does not answer ends the program with one line.